Sanitizing event parameters does more work than it needs to. Every call records the names it drops, copies each kept plain value into a side dictionary, and then walks the given parameters again to merge everything into the result. On events with many parameters this adds allocations and copies. I want the sanitizer to give exactly the same output as today (same entries, same key order, same tagged forms, same error entries winning in the same cases, same early return when every parameter is dropped) while building the result in one pass.

Today `APMSanitizeEventParameters` walks the given parameters once and keeps two side structures. One is `removed`, a set of every name it drops for a bad name, an unusable value, or a value refused by the rules. The other is `additions`, which holds the error entries the rules make and also every kept plain value in its tagged form. After the loop it merges `*parameters` with `additions` in key order. An addition wins over the given entry of its key, and removed keys are skipped. There are shortcuts for "all removed" and for "nothing removed and no additions". So each kept plain value is built, copied into `additions` and moved again into the result, and each kept tagged value's name is compared against `removed` along the way.

None of that bookkeeping is needed to get the result. The parameters come from an ordered dictionary, so the kept entries already arrive in key order and can go straight into `result` with `emplace_hint(result.end(), …)`. Tagged values go in as given. Plain values go in as their tagged object, and I can move `valueObject` in when the items rule has not replaced the value, which means dropping its `const`. For "were all removed" I only need a number, so a counter replaces the set.

The one thing the old layout did quietly is the hard part. The error rules ask `has(additions, kAPMParameterError)` to decide whether an error is already made. Because kept plain values lived in `additions`, a kept plain value named like an error entry counted as made. It blocked later error rules, and if an error had been made earlier, the emplace failed and the error stood. To keep that, I still put a kept plain value into `additions` when its name is one of `kAPMParameterError`, `kAPMParameterErrorValue` or `kAPMParameterErrorLength`. I use emplace there, so an earlier error entry still wins. A small helper that names those three keys keeps the check readable. Kept tagged values were never in `additions`, and they stay out of it, so an error entry of their name still overrides them as before.

At the end I apply `additions` to `result` with `insert_or_assign`. This reproduces "an addition wins over a kept entry of its key", and it also adds the error entries for names that were removed or never given. The case where everything is removed falls out naturally, since `result` is empty and gets only the additions. The early return before the count limits stays, keyed on `removedCount == parameters->size()`. The old copy-the-input shortcut is not needed, because tagged-only input now just copies each entry once. Copying `placed->second` into `additions` for error-named keys is probably a cheap handle copy, but that still needs a look at `platform::Object`.

I considered keeping the merge and only swapping the set for a counter. The merge still needs to know which given keys were dropped, though. That needs either the set or a lookup of whether each key landed in `additions`, and it keeps the double copy of plain values. Building the result in place removes both problems. The only cost is the small special case for error-named keys, and it is cheaper than the merge.

Tests should pin that the output is unchanged. They should cover a mix of plain and tagged kept values, in key order and in tagged form. They should check that a kept plain value under an error entry name stops a later error from being made, and that an error made before it stands. They should check that an error entry replaces a kept tagged value of the same name, and that a dropped key with an error name ends up with the error. They should check that when every parameter is removed, only the error entries come back and the count limits are not applied. Finally, an input of only tagged valid values should come back equal to the input.